When an output file such as the .hex file or disassembly can't be written because the target is a directory or a read-only file, the assembler only fails after producing the whole text. It should refuse such a target at the start, reporting it as not opened, the same way a direct open would.

Right now saveThroughTemporary builds a temporary name by appending ".tmpXXXXXX" to fileName. It writes the whole text into that temporary and then renames it over the target. The point is that a failed write never clobbers the real file. The side effect is that a target we could never write to, like a directory or a file without write permission, is caught only when the rename fails. By then all the work is done, and the failure probably shows up as notWritten rather than notOpened. Checking with access() or stat() is tempting, but permission bits and file type are exactly what open() already judges. So I'll probe with open(O_WRONLY) and close the descriptor at once.

O_NONBLOCK and O_NOCTTY keep the probe from hanging on a FIFO or taking over a terminal, and O_CLOEXEC avoids leaking the descriptor. O_TRUNC and O_CREAT must stay off so the probe never changes the file. ENOENT means the file is simply new and fine. Any other errno returns notOpened. Tests should check that a directory target and a chmod-read-only file both give notOpened and leave no temporary file. A missing target must still save normally. Callers that map SaveResult to messages probably need no change, but they need a look.